Several of the spell-checker's test files and dialog sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files produces unrelated whitespace churn, which clutters later reviews and makes real changes harder to see. Bring the check-spelling dialog tests, and the neighbouring files, into line with the formatter's output. Behaviour, test expectations and event sequences must not change. Afterwards, running the formatter again should change nothing.

Right now the check-spelling dialog tests are wrapped inconsistently. Several `EXPECT_EQ(recorder_.events, std::vector<DISPID>(...))` checks are split over two lines even though they fit within the limit when joined. The `UserDictionaryWordAction` expectation ending in `-3` is also split needlessly. The other way round, the `reinterpret_cast<const std::string*>(SendMessageA(list, CB_GETITEMDATA, 1, 0))` line inside the Add test is too long and has to break after the `=`. The probable cause is hand edits that were never passed through the formatter. The other files in this area have the same mix: long one-line members and constructors in the dialog class and `Host`, and awkwardly wrapped `AddToUserDictionary` calls.

I am going to apply the formatter mechanically rather than fix only the lines that look wrong. Picking lines by eye would leave the files still disagreeing with the tool, and the next person to run it would produce this churn inside an unrelated change. I will also accept the formatter's layout where it looks odd. The clearest case is `kKnownWords`, where an extra space after `L"sat",` appears to line the first row up column by column with `L"mat", L"dog", L"Paris"` below it. Hand-tuning that away would only be undone on the next run.

Edge cases here are about keeping the code's meaning the same. Every change has to be whitespace or line breaks only. No token, string literal, event list or offset vector may change. The `{kDoubled, kDeleted, kDoubled, kReplaced, kEnd}` and `{kMisspelled, kReplaced, kMisspelled, kEnd}` sequences and the `{7}` offsets must stay exactly as they are. I also want to confirm that the reflowed lambda bodies passed to `DialogDriver::Run` keep the same capture lists and statements. Any comment lines nearby should not be reflowed into different wording.

The same pass has to cover the sibling files: the background-check tests, the control automation tests, the settings-dialog tests and the check-spelling dialog implementation. In the implementation, `EditText`, `EditCanUndo`, `SelectedSuggestion`, the `CB_ADDSTRING` call in `FillAddWordsTo` and the conditional `CB_GETITEMDATA` lookup in `AddToDictionary` all need rewrapping. These are layout-only edits to production code, so the compiled behaviour should be identical. Other files in the project may need the same treatment; I still need to check that.

No new test is needed, because nothing observable changes. The existing dialog, background-check, control and settings suites should pass unchanged, and I will rebuild and run them to confirm it. The check that fixes the result in place is running the formatter in check or dry-run mode over these files and seeing no output. That is what shows the whitespace churn is actually gone.